The mbox "From " line checker defines its own private copies of the basic character tests for blanks, digits and letters. Other parts of the message code probably need the same ASCII-only classification, and duplicated helpers tend to drift apart, for example by picking up locale-dependent behaviour. The checker should use the project's shared ASCII character classification instead of its local versions. It should accept and reject exactly the same lines as before. That keeps one definition of "ASCII digit" and "ASCII letter" across the message parsing code and makes the From-line rules easier to audit.

Right now the anonymous namespace holds isBlank, isDigit and isLetter. They are plain range checks: space or tab, '0' to '9', and the two ASCII letter ranges. On top of them sits isDigits, which checks a length window and then that every character is a digit. isTime, isZone and isMboxFromLine all call these, and isZone also passes isLetter into std::all_of for zone names. The checks are correct, but they copy what a shared ASCII text header (message/ascii_text.h) is meant to provide. I want a single source of truth so the From-line parser and the other header parsing code can't disagree about what counts as a digit or a letter.

My plan is to include message/ascii_text.h and replace the local predicates with isAsciiDigit and isAsciiLetter. I'm not switching to std::isdigit or std::isalpha. Those depend on locale and are undefined for negative char values, and mbox lines can carry high-bit bytes, so the explicit ASCII helpers are the right choice. I'll also rename the length-bounded helper to isAsciiDigits to match. It stays local because it adds the least/most bounds, which the shared header probably doesn't have. isBlank goes away here as well. The tokenizer that splits at runs of blanks presumably still needs a blank test, so I have to check that the shared header supplies one under whatever name the splitting code ends up calling, probably isAsciiBlank, and update that call to match.

The edge cases are about behaviour staying the same. Digits in dates, times and offsets must still match only '0' to '9'. Zone names must still be letters only, so "UTC" passes and "U2C" fails. Bytes at or above 0x80 must stay rejected in every one of these positions. The shared helpers have to accept a char and return bool so they can be handed straight to std::all_of. I need to confirm their signatures, and that they don't clash through ADL or overloads with anything else in the file.

Tests should fix the existing acceptance set. A classic line with weekday, month, one- or two-digit day, HH:MM or HH:MM:SS time and a four-digit year passes, with an optional alphabetic zone or signed four-digit offset. A three-digit year, a non-ASCII byte where a digit or zone letter belongs, and a tab-separated variant should each behave exactly as they do today.